Load progress is reported through a user-range window message, kLoadProgressMessage, defined in a shared globals header. The loader should not need to know which window receives it or what message number is used. Progress reporting should follow the saver's main window for as long as that window exists, and stop once the saver shuts down.

Today createWindows records the first created monitor window as mainWindow. Loading progress goes out as kLoadProgressMessage, WM_USER + 2, which is declared next to mainWindow and glContext in the shared globals header. Whatever sends it probably reads mainWindow directly, which ties resource loading to the shell's globals. I want the resources side to own the progress target and the message. The shell only tells it which window to use: setLoadProgressWindow(mainWindow) in the same branch that picks the first window, and setLoadProgressWindow(0) in shutDown, after the windows are destroyed and alongside clearing mainWindow. Otherwise a stale handle could be posted to after teardown.

The message constant then leaves the globals header. Other shell files, including the headless path, need the new include, and any use of kLoadProgressMessage has to be checked and moved to the resources module. A test should confirm that the progress target is the first window after creation and zero after shutDown.